The close-hover test ends by posting WM_CLOSE and checking the exit code by hand. The main-window and program tests carry private copies of the same close-and-expect-ordered-exit step. One shared step, used everywhere, should keep all suites checking the ordered shutdown the same way.

At its end, the close-hover test posts WM_CLOSE to the hwnd it already holds, waits kLimitMs for the child and expects exit code 1. The main-window and program fixtures each carry a static CloseAndExpectOrderedExit that does the same steps. Each copy first looks up the window with FindMainWindow and asserts it is non-null. Three copies can drift apart, so I am moving the helper into the TestSupport program support next to ReadAll. It takes the time limit as a parameter, because each suite defines its own kLimitMs. The shared source needs gtest for its ASSERT and EXPECT macros.

The ASSERT macros inside a void helper only return from the helper, not from the test. That matches how the fixtures behave today, and the repeated-runs test already checks HasFatalFailure after the call. In this test the helper looks the window up again instead of using hwnd, which should still find the same window. The end condition is the same: the program exits in order with code 1 within kLimitMs. I also consolidate ReadLines into the same support while I'm there.